When a write goes past the process's file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. It should instead see the write fail with EFBIG and report it like any other write error. Processes it spawns should keep normal SIGXFSZ behaviour.

Today install_fault_handlers ignores SIGPIPE so that a failed write comes back as an error and is not fatal. SIGXFSZ is left at its default, so a write past the file-size limit ends the process with no report. The fix is to ignore SIGXFSZ in the same place. The kernel then returns EFBIG from the write, and the existing write-error path probably handles that the way it handles EPIPE, though that is worth checking. Ignored dispositions survive exec, so this has to go together with the spawn setup.

SpawnSetup already uses POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE and clears the signal mask. I add SIGXFSZ to that set, so children get the default action back and are not quietly changed by our choice. I also widen the comment to name both signals. A test should lower RLIMIT_FSIZE, write past it, and expect an EFBIG error report instead of death. It should also check that a spawned child still sees SIGXFSZ at its default disposition.